Test helpers that drive the configurator form reach into its Qt widgets directly. They look up QLabel, QLineEdit, QCheckBox and QComboBox by name and cast them to read text, tick boxes, type values or pick list entries. This ties the tests to concrete widget classes, so they break whenever the form's controls are presented differently. It also keeps the form logic bound to Qt widgets. The helpers should instead read, type, check and choose through the form's own named controls, without knowing which widget shows them.

Today ShownText tries Find<QLabel> first and falls back to Find<QLineEdit>. SetChecked casts to QCheckBox. TypeInto gets a QLineEdit, sets its text and hands the pointer to OnEditLeave. Choose sets a QComboBox's current index and then emits activated itself to mimic the user. RegisterDifferences also reads QLineEdit text or QComboBox currentIndex by the "T"/"C" field prefix. Every one of these needs the Qt headers and knows the widget type behind each name. The form is moving to named FormControl objects, reached through Control(name), with text, setText, setChecked and currentIndex on them. So the helpers should go through that instead.

With Control(name), ShownText no longer needs the label-or-field fallback. One call returns the text whatever kind of control it is. TypeInto passes the FormControl reference to OnEditLeave, which probably now takes a FormControl rather than a widget pointer. I need to confirm that overload. For Choose I could set currentIndex on the control and call some leave or activation hook myself. Asking the form to Choose(name, index) is better, because the form then owns the "selection moves, then the choice is reported" sequence and the test cannot drift from it. The Qt includes go away here. Other sources drop them the same way, and TForm1.h moves under form/.

Control(name) returns a reference, so a misspelled name no longer shows up as a null dereference. It fails however Control handles unknown names, which I should check. Tests should pin down three things. Typing into a field still triggers the edit-leave handling. Choosing an index changes the register the same way a user pick does. RegisterDifferences still reports no differences after a full read.